Several GPU test files each define their own small helper that parses a formula string, expects success and returns the formula. They go by different names and signatures: `parsed` taking a `const char*`, `parsed` taking a `const std::string&`, and `parsed_formula` living in the splitting-models test header. These are near-copies that can drift apart. The splitting-models header also pulls in the formula parser only to serve that helper.

I want one shared way for tests to turn formula text into a `Formula`, used the same way everywhere. Models headers should then hold only model-building code.

Today the formula-lowering test file has its own `parsed(const char*)`, and the GPU count test file has `parsed(const std::string&)`. Both call `parse_formula`, record `EXPECT_TRUE(f) << text` and return `*f`. The splitting-models header has a third copy, `parsed_formula(const std::string&)`, and includes "formula/parser.hpp" only for it. The splitting-plan, splitting-module and sim-lowering tests call `parsed_formula`, probably because they include that models header. So there are three copies of the same few lines under two names. Each test file also decides for itself which parser header it needs, even though what it wants is just a parsed formula.

The fix I'm choosing is a dedicated test fixtures header. It provides one helper, `must_parse`, in a `testing` namespace, and each test file brings it in with `using testing::must_parse;`. I considered two other routes. One is to keep `parsed_formula` in the splitting-models header and point the other files at it. That would tie count and lowering tests to a header about stochastic models, which is the wrong dependency. The other is to leave each local helper in place and only unify the names. That keeps the duplication, which is the actual problem. A separate fixtures header keeps formula parsing apart from model construction. The models header then goes back to what its comment should say: small models shared by the splitting tests.

The call sites need care around argument types. The lowering tests pass string literals and `const char*` fields such as `c.formula`. The count tests pass literals and struct fields too. The shared helper must accept both without ambiguity, so it probably takes a string view or a `const std::string&`. Every caller keeps dereferencing the result, as in `*must_parse(...)`, or stores it in a `const Formula`. The helper still has to return a `Formula` by value, as the old ones did. There is also an edge case in the old helpers: after a failed `EXPECT_TRUE` they carry on and dereference a failed `Result`. When I write the shared version I should check what that dereference does on error, and probably make a parse failure stop the test clearly instead of continuing.

Other work comes with this. I remove `parsed_formula` and the parser include from the splitting-models header, and update its comment. The sim-lowering/splitting-module test and the splitting-plan test get the fixtures include and the using-declaration, since they lose `parsed_formula`. Some call lines get shorter and can be reformatted, such as the `plan_error` helper. The lowering and count files replace their parser include with the fixtures include. I still need to look for any other files that relied on the models header to pull in the parser or `parsed_formula`. Such files would stop compiling otherwise. The build files may also need updating so the new header is on the test include path.

Nothing in behaviour should change. The same formula texts are parsed and the same assertions run: lowering names such as "v2" and "n3", the `f32(1e-5)` literal, the slot layouts, loop bounds and the GPU agreement checks. So the existing tests serve as the regression check for the move.

If I add a test of the helper itself, it should confirm three things. A valid text such as "x > 2" gives a formula that lowers exactly as before. Both `const char*` and `std::string` arguments compile and behave the same. A malformed formula makes the test fail and names the offending text, rather than passing silently.